Several places across the codebase each hand-roll their own "join a folder and a relative path" logic. In project group mutation, a local helper builds the absolute path for each added member and for its file identity. These copies can drift apart in how they treat the root "/". I want that path joining to go through the single shared platform path utility, so every caller agrees on how paths are formed.

Right now the project group mutation file keeps its own `joined(root, relative)`. It returns "/" + relative when the root is "/" and otherwise root + "/" + relative. The Applier uses it in two places. The first is when it validates each requested path through `ProjectPath::validatedFile`. The second is when it computes `fileIdentity` for each new member. The shared files module has a `childPath` that other code, such as the wikilink resolver, already calls. Its tests pin down the same root behaviour: child of "/" and "a.md" gives "/a.md", and child of "/w/notes" gives "/w/notes/a.md". Keeping a private copy only invites divergence.

So I'll delete `joined`, include the platform files header, and call `platform::childPath(context.root, …)` at both call sites. The validation by `ProjectPath::validateRelative` still runs first, so the relative parts reaching the join are unchanged. The edge cases are a root of "/" and a root with no trailing slash. Both already appear in the shared test table with the results the old helper gave. A root written with a trailing slash behaves differently between the two helpers, and the shared test table already pins it: the shared one gives "/w/notes/a.md" where the old one gave "/w/notes//a.md". Existing tests for adding members under a "/" root and a nested root should keep passing. No new test is specific to this file.